tunezap's help, version and interface-listing commands exit with the same status as a successful channel change. The "changed" status should mean only that a channel was actually switched. A plain success status should cover the other commands and a full channel change, so scripts get a clear, conventional result for each case.

Right now ShowHelp, ShowVersion and ListInterfaces all return kExitChanged on success. ChangeChannel also returns kExitChanged when none of the three reports is left in notSent. Failures in ListInterfaces return kExitNotChanged. So "changed" is really being used as the generic success code, including for commands that never touch a channel. That is misleading for a script reading the status, and it probably means kExitChanged is not the conventional zero. I want every successful path to return kExitSuccess instead. That includes a full channel change, since for ChangeChannel success and change are the same event. The failure paths and the partial-send error text stay as they are.

I still need to look at where these constants are defined. I need to confirm kExitSuccess exists and has the value I expect, and check whether kExitChanged is still used anywhere. If nothing uses it any more, it can go, along with any mention in the man page or usage text. Tests should pin the exit status of --help, --version and the listing, plus a channel change where all three reports are sent. A failed listing should still give kExitNotChanged.